Inflating is being reworked so the codec can write straight into the caller's destination and, where a source allows it, read large spans without copying. Nothing checks that inflating a file into a fixed heap block still behaves when the stream is long enough to arrive over many reads. I want that covered: an exact-size block, a block with spare room, a block one byte too small, a claimed size longer than the file, and a size that cuts the stream short. Each should give its own result code, correct bytes on success, and no heap damage.

Today InflateChunks fills outBuffer and hands the bytes to sink.Write. It is moving to inflating directly into whatever room sink.Window offers and then calling Commit. On the input side, NextInflateInput takes spans of up to kLentSpan from sources that lend their bytes, and otherwise reads chunk by chunk. The in-memory tests cover both the lent and the copied paths. What has no coverage is DecompressFileToMemory: a file handle feeding a heap block, where the destination window is bounded only by the block's size. If room were miscounted, the codec would write past the allocation, and only a heap check would catch it.

So the test builds 1 MiB of low-entropy noise (5 bits per byte) whose compressed form is over 200000 bytes, many times the reader's buffer. That forces several refills. I append 100 junk bytes after the stream so that reading exactly n bytes never depends on the file ending there. Each case allocates with MemAlloc at the given capacity. Afterwards I call HeapValidate on the block and compare bytes when the result is FILE_OK. Heap validation catches an overrun that a plain result code would miss.

The cases pin down the edges. A block of exactly the output size and one with 10 spare bytes must both succeed. A block one byte short must report FILE_ERR_BUFFERFULL rather than write into the next allocation. A size 19900 bytes past the file's end must give FILE_ERR_EOF. That covers a source too short to lend a whole span, so it fails read by read, as the comment on kLentSpan intends. A size one short of the stream leaves inflate unfinished, which should surface as FILE_ERR_DATA. Whether the file source lends in place probably still needs a look, but the expected codes should hold either way.